The contract tests that every layer has to pass check saving and full disks, but nothing yet checks that photos in every supported image format load into play the same way. A photo should be recognised by its content and not by its file extension. It should be turned upright according to its orientation. It should be scaled to the same in-game size a JPEG of those dimensions would get. Truncated files and files that declare absurdly large dimensions must be refused, with the same error wording on both layers, so behaviour does not drift between implementations.

The contract suite runs as a parameterised test over each layer through `p()` and `conductor()`. Today it covers things like the full-disk case, where `compruebaDiscoLleno` makes sure no half-written BMP is left behind. Nothing in it loads a photo through `cargaEnJuegoAsincrona`. So each layer could judge formats by extension, ignore orientation, scale non-JPEG photos differently, or word its errors differently, and the suite would still pass. I want one contract test that pins all of that down for every format in `formatosPrueba`.

I plan to reuse the picture test helpers rather than hand-craft files. `fotoSintetica(1008, 756, 3)` gives a landscape image. `bytesFoto(..., f, 6)` encodes it in format `f` with orientation 6, which is a quarter turn. `fotosDanadas` already produces damaged variants, including one named `dimensiones_enormes`. I name the good file with a `.jpg` extension whatever its real format, so a layer that trusts the extension would decode it wrongly. The expected result is 756 by 1008 upright. I compare the picture's size with what `tamanoFotoEnJuego` gives for that size on a 320 by 240 screen, instead of hardcoding numbers, so the contract tracks the engine's sizing rule. That needs `engine/TamanoEnJuego.h` and the two picture test headers included.

Loading is asynchronous. I wrap it in a small lambda that calls `cargaEnJuegoAsincrona`, then `esperaTrabajos`, and checks that the callback actually arrived. Without that check, a layer that never calls back would pass the error checks with an empty result.

For the edge cases, the truncated file is the first two thirds of the encoded bytes, written under its real extension. The error text must contain "incompleto" and the picture must be empty. The huge-dimensions variant must produce "demasiado grande", also with an empty picture. Checking substrings rather than whole messages keeps the wording shared without freezing every word of it. Some formats may have no encoder in a given build. For those, `sinCodificador(f)` is non-empty and the test skips that format, since the Qt layer's own tests already report it. I use `SCOPED_TRACE(extension(f))` so a failure names the format it came from.

The layers probably need to follow this contract: detect the format from content, honour orientation, and share error phrasing. I still have to check whether both layers already do, and whether `fotosDanadas` yields `dimensiones_enormes` for every format. If it does not, the inner loop simply checks nothing for that format.